The GameSettings test file doesn't follow the project's formatting conventions. The header under test is included first, apart from the other project headers. The long LoadFromText call is wrapped in a way the formatter would not produce. Bring the file in line so formatting checks stay clean and future diffs stay minimal.

Right now the test file starts with the game/GameSettings.h include in its own block, ahead of gtest, unistd and the standard headers. That looks like the "own header first" convention used in implementation files. This is a test, though. The include ordering the formatter applies probably groups project headers together after system and standard ones, so GameSettings.h belongs in the block with game/IniFile.h and platform/ProgramPath.h, sorted alphabetically before IniFile.h. Moving it changes no behaviour. The test still sees the same declarations, since nothing between the old and new position depends on it.

The other spot is BadNumbersReadAsTheConversionGives. There, the concatenated INI string is aligned under the opening parenthesis of LoadFromText, and the first literal runs long. I reflow it so both literals begin on their own lines with a continuation indent, which is what the formatter would produce. The string content stays byte-for-byte identical, so the expectations are unaffected. No new test is needed; the existing suite should simply pass unchanged.